Path handling is scattered: each place that needs a file's folder, bare name or swapped extension slices the string itself with slightly different rules. The glTF reader should take its folder the same way as everywhere else, so that relative buffer lookups agree with the rest of the tool.

In GltfFileToModel the folder for resolving a .gltf's external buffers comes from LastPathSeparator. The code keeps everything up to and including the last separator, or uses "." when there is none. The same slicing is written out again in the tool's output naming, the dropped-file line, the preview picture name and the plug-in lookup. Those copies disagree in small ways, such as whether the trailing separator is kept and which separators count. I am moving all of this onto the shared helpers in file_paths.h (FolderPart, NamePart, WithExtension, InFolder) and dropping path_parts.h from the includes.

Here I call qevmodel::FolderPart and fall back to "." when it returns empty. That keeps the old outcome only if FolderPart, like the old substr, keeps the trailing separator, so I need to check that it does. A test should cover a bare file name, which should give ".". It should also cover a path with a separator, where the folder should end at and keep that separator.